When a screen clip's timeline context menu offers "送到预监", the editor only emits a signal and relies on something outside to actually load the clip into preview. Choosing the item should itself put the clip into preview, so the console reports it as being previewed, and the monitors still switch to the preview pictures.

Today the "送到预监" action in insertionMenu emits eventPreviewRequested with the event and then showPreviewRequested. Whether anything is previewed depends on some listener being wired to eventPreviewRequested, which makes the model a relay rather than the thing doing the work. The model already holds m_engine, so the action can call m_engine->previewEvent(e) directly and keep emitting showPreviewRequested for the monitors. That lets me drop the eventPreviewRequested signal from the header entirely. Any code that still connects to it will stop compiling and needs a look. While I'm here, asset() duplicates the engine's lookup by assetID, so it can delegate to m_engine->asset(event). The engine's version probably handles a missing assetID the same way, but I should confirm that.

The test should stop spying on the removed signal. Instead it should check the observable outcome: the engine's message reads "正在预监 · clip.mp4" after choosing the item, and showPreviewRequested still fires exactly once.